The Linux shell has several gaps. Restarting replaces the running process in place and reports failure only as a bare string, so callers cannot tell success from failure cleanly. The app cannot report which web engine version hosts the page. The shell keeps only a pointer to the application context it was started with, though it deliberately outlives the run. The check that a request belongs to the app's own page should match the one used elsewhere in the bridge. The goal: a restart that starts a fresh program and then ends this one, a typed error when the start fails, and a reportable engine version.

Today GtkPort::restart forwards to platform::restart_process and hands back a std::string that is the text of a failure, matching the old ShellPort contract of starting the program anew in place of this process. The ShellPort interface now describes restart as starting the program anew and ending this process, returning std::expected<void, std::string>, and it asks every port for a shell_version. So the GTK port has to follow. I'll call platform::start_program_again, return its error unchanged if the start fails so this process keeps running, and otherwise call exit(0). The trailing return after exit is reached, since exit only ends the event loop and then returns. Because the Shell is deliberately leaked, exiting from inside a callback does not tear anything down under busy bridge workers.

For shell_version, WebKitGTK exposes its runtime major, minor and micro numbers. I'll format them as "WebKitGTK x.y.z" so the page, or whatever command reports versions, shows the engine actually loaded rather than the one compiled against.

Shell currently stores a const AppContext pointer to the caller's context, while the Shell itself is allocated with new and never freed. Bridge now takes its AppContext by value, so holding a copy in Shell as well makes both independent of the caller's lifetime. I'll build it with a designated initializer and update the two readers, serve_asset and on_automation_started, to use member access instead of the pointer. Copying is probably cheap, since the context seems to hold references to embedded assets and identity strings, but that deserves a look.

serve_asset formats kAppOrigin plus "/" on every request and tests the URI against it. The bridge now has is_app_page with the same meaning: the origin followed immediately by a slash. It also uses that check to drop pushes to foreign pages. Reusing it here keeps the asset server and the push filter from drifting apart. Tests should pin down that a URI sharing the origin as a prefix but not followed by "/" gets no asset, that a failed restart returns its error text without exiting, and that the version string has the three-number form.